The warning-box test fails on builds that have no Japanese font. The box then has no window, and the test reports a failure when the case simply cannot run there. These tests should be skipped on such builds, with a clear reason, rather than counted as failures.

Right now `WarningBoxTest` builds its `WarningBox` from `flow::kAlreadyRunningText` and `flow::kAlreadyRunningTitle`. The first test asserts that `box_.window()` is non-null, and its failure message says "built without the Japanese letters". So a build without the font shows up as a red failure and not as something unsupported. Any other fixture test that depends on the window would probably also fail or act oddly there. I want the check on the fixture itself, in `SetUp`, so that every test in it skips at once.

The cleaner signal is the glyph atlas and not the window pointer. If `NoticeGlyphs().glyphs` is empty, I call `GTEST_SKIP()` with a short reason. That needs the header `host/sdl/glyph_atlas.h` in this test file. The `ASSERT_NE` on the window stays, but without the message. Once the glyphs are present, a null window is a real bug and should still fail.

One thing still needs a look: `box_` is a member, so it is built before `SetUp` runs. Its constructor should therefore cope when there are no glyphs. The title check against "警告" and the OK-button check stay as they are.